The plain-text and JSON reports crash when a search does not complete, because no distribution bins exist then. A report of an incomplete search should still be written, showing the pattern and any error messages but no distribution sections, instead of dereferencing a null pointer.

Today PlainReport and JsonReport loop over AllDistributions and call results.Bins->Of(kind) directly. TSearchResults::Bins defaults to nullptr, and it is to stay null whenever the search did not complete. The runner is being reworked, so a failed or cancelled run can probably now reach the report writers without bins. Both loops then dereference a null pointer. The loops already skip a distribution whose set is null, so the simplest fix is to treat missing bins the same way: each distribution resolves to a null set and is skipped. Guarding once before each loop would work too. The per-kind conditional keeps the loop bodies untouched and keeps the two functions alike.

A null Bins is the only edge case. The plain report then holds only the other parts, and the JSON report leaves the distributions array empty. The "first" separator logic never runs, so the JSON should still be valid, but I want a test to check that. I also want tests that build TSearchResults with errors and no Bins, and confirm that both reports keep the errors and list no distributions.